The check for whether a UTF-16 unit is the first or second half of a surrogate pair is written out by hand with raw ranges in several places: mnemonic caption parsing, UTF-8 conversion, case mapping and locale code-page conversion. Make it one shared definition so every place agrees and stays easy to read.

In the mnemonic caption walker, ForEachMnemonicChar decides whether to emit two units together by comparing caption[i] against 0xD800–0xDBFF and caption[i + 1] against 0xDC00–0xDFFF, after checking that i + 1 < n. The same ranges are spelled out in Utf16ToUtf8 and WholeCharactersWithin. Case mapping keeps its own private IsHighSurrogate and IsLowSurrogate, and the locale code-page file keeps lower-case copies of them. I will move one constexpr pair into common/Text.h, delete the local copies and include that header everywhere, this file included. I take char32_t so a code point held in char32_t, as in Utf16ToUtf8, passes in without a narrowing cast. char16_t widens to it without loss.

Behaviour must not change. The bounds check still comes before caption[i + 1] is read. A lone high surrogate at the end, or one followed by a unit that is not a low surrogate, is still emitted as a single unit. A test should cover a caption that holds a pair right after a single "&", so both units come out together and underlined, and a caption that ends in an unpaired high surrogate.